The power-meter simulator cannot act out two failures a real device shows. In one, the device leaves some data blocks without an ACK but still answers others. In the other, a bootloader answers the first command, then prints without pause and never answers again. Without these we cannot test that the flasher gives up after several unanswered packets in a row, yet tolerates a single missing ACK. Both faults should also be selectable by name from the command line.

The simulator's run loop today only polls for input and hands bytes to handleInput. A fault either answers, delays or withholds ACKs, or vanishes. The only way to withhold ACKs is NeverAckData, which is all or nothing. I need a sparse mode that ACKs only the blocks whose ordinal is a multiple of faultBlock, guarding against a zero faultBlock. That lets a test pin down that two missed ACKs followed by one ACK still succeeds, while three in a row ends the transfer.

Chatter is harder. Once the first command has been handled, the device must keep emitting a byte every few milliseconds and ignore everything it receives. I'll set a chattering flag and a QDeadlineTimer for the next byte, and move the QDeadlineTimer include into the header. The run loop then branches into a separate chatter step instead of the usual poll. That step polls until the deadline, reads input and stores it without answering it, and still honours the wake pipe so stop works. If the tty is closed, the chatter byte is simply lost, as on a real line. handleInput must also stop processing once chattering is set, and pending gets cleared. The tool's fault-name table needs the two new entries.